The polling benchmark that runs against the device simulator at 9600 baud reports only three things: the gap between requests, the time from a write to the full answer, and CPU time per second of polling. All of it is measured on a single mode window. It says nothing about how often each mode window actually refreshes what the operator sees. I want the benchmark to also report, for every mode in the mode map, the gaps between successive refreshes as a median, min and max. A mode that does not refresh often enough within a reasonable time should make the run exit with a failing status.

Today the benchmark opens one mode window, TfmGenerator_f judging by the header it includes, and connects it to the simulator running as a separate process. It times requests and answers on the link and samples CPU time for both processes. Link timing is not the same as what the user sees, though. A window can poll promptly and still take several exchanges before it redraws its values. The modes also differ in which registers they read. So I want a per-mode figure that measures the thing the operator actually experiences.

I need a definition of "refresh" that works for every window. Most mode windows show values through ShowValues, so timestamping each call there is the natural choice. Some modes have no values in their map. For those, the only visible update is the status answer handled in StatusStep. There I record a timestamp only when Map() is null or Map()->HasValues() is false, so that a window with values is not counted twice per cycle. Both hooks have to be virtual and overridable for this to work. I believe they are, but that still needs checking in TModeWindow.

For the instrumentation I'll use a small template, RefreshClock<Form>, that derives from the concrete window class. It calls the base hook and then pushes the elapsed milliseconds into a vector. A non-template base, RefreshTimes, holds the clock and the vector and gives back the window as a TModeWindow reference. That lets the loop treat all modes the same way. The other option would be a signal emitted from the window or a counter inside TModeWindow itself. That would put test-only plumbing into production code, and subclassing keeps it inside the benchmark. The catch is that I need a factory from TModeId to the concrete class. It has to mirror how the main form builds windows, including the TprTpu1/TprTpu2 pair that share TfmTPR_TPU and differ only through SelectTPU. The offscreen UI test needs the same mapping for its screen-fit checks. Duplicating a short switch in each place is acceptable. If a new TModeId is added, the compiler should flag the unhandled case, and the trailing nullptr return keeps the function well-formed. I'll pull in the headers of every window, ModeMap.h for ModeMaps() and the ids, and <memory> for unique_ptr.

The loop walks ModeMaps(). For each mode it builds the timed window, points ComPort1 at the existing link, and calls StartPolling. It then runs until nine refreshes have arrived or 30 seconds pass, using the existing RunFor helper. The gaps between consecutive timestamps go through Summarise and are printed with the mode's Name.

There are a few edge cases. A mode that stalls produces fewer than nine timestamps. In that case I set status to 1 whenever the gap count plus one falls short of nine, so a silent mode fails the run instead of printing misleading numbers. A mode with one or zero refreshes produces an empty gap vector. Summarise needs to cope with that, and I should check what it returns. Each window is destroyed when its unique_ptr goes out of scope at the end of the iteration. That should stop its polling before the next window takes the same port, but it is worth confirming that destruction releases the link cleanly.

What the run should establish is that every mode reaches nine refreshes well within the limit. It should also show that value-less modes still report a cadence through their status answers. If a mode exits non-zero, either its polling or its display path is broken.